Loading settings has to cope with a settings.json that is not an ordinary file of reasonable size. Today a FIFO there could make startup wait for a writer. A link to /dev/zero could be read without end. A huge file is read in full. In each of these cases, loading should give default settings and log one line saying the file is ignored. A missing file should still load quietly.

The coding-tools config reader already handles this case. It opens the file without blocking, checks what it opened, and caps the size, and that logic is moving into a shared small-file reader in support. The settings loader probably still reads through a plain stream, so it inherits the same problems. I plan to have it use the shared reader too, rather than repeat the checks. Its error kinds then need mapping. A missing or unreadable file stays silent with defaults, as the existing test expects. A file that is not regular, or one over the size limit, also gives Settings{} but logs "ignoring <path>: " followed by the reason.

The test should pin down three shapes. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero, so the check must follow the link and reject a device. The third is a file over the limit: valid JSON with a uiLocale followed by 70000 spaces. That case shows the size cap wins even when the text would parse. For each shape, load must return Settings{} and the captured stderr must contain the ignore line with the exact path. If the FIFO case were left unguarded, it would hang the test rather than fail it.